The editor wraps text at the width of the window, while the printed page wraps at the page's text width. A line can therefore end in a different place on screen than on paper. The editor should break lines where the page breaks them, and it should keep doing so after the user changes the page setup.

Right now applyViewState only sets read-only mode and the background on view_. Nothing tells the QTextEdit how wide a line should be, so it falls back to wrapping at the widget width, and that depends on how big the window happens to be. The page's usable width is already known from page_: it is sheetWidth() minus marginLeft and marginRight. I plan to convert that width with PageRenderer::toPixels and set it as a FixedPixelWidth wrap. Then I add twice body_->documentMargin(), because the editor's document margin takes space from the wrap width. That is probably in line with how PageRenderer lays out the body. Doing it inside applyViewState keeps all the view setup in one place, and the early return when view_ is null still covers the case where no view is attached.

setPageSetup currently updates page_ and calls touch(), but it never refreshes the view. A change of paper size, orientation or margins would leave the old wrap width in place. So setPageSetup also has to call applyViewState after page_ changes. Its guards still apply: it skips invalid setups, setups equal to the current one, and cases where has_ is false. A test should check that the wrap width follows the page setup, including landscape. I still need to look at whether integer truncation of the pixel width can make the editor wrap one character earlier than the paged layout does. The page-number test next to this work asks that rendering leave documentBytes unchanged, and this change only touches the view, so it should keep that true.